The folder watcher hands the window every folder that saw sub-folder activity during a burst, even when nothing lasting happened. A busy temporary folder, where sub-folders are made and deleted again within the same burst, keeps getting reported. The tree then re-reads it over and over for no visible change. Only folders whose set of sub-folders actually differs from the last time they were looked at should be reported, and folders that disappeared should still always be reported. Watching the same path twice should stay a cheap no-op.

Today Run waits out a burst, drains the inotify buffer, and collects into one set every watched path that had a sub-folder event or lost its own watch. An overflow adds every watched path. The whole set goes to the window. The folders named are simply the ones that got notices; nothing checks whether the contents differ at the end. A folder where a tool keeps creating and removing scratch directories therefore keeps producing handovers even though its listing ends up the same.

The fix is to remember, per watched path, the sorted list of sub-folder names from the last look. After a burst, each changed path gets re-listed and compared with that list. If they match, the path is dropped; if not, the stored list is updated and the path stays. I'm choosing a snapshot comparison over trying to pair up create and delete events inside the burst. Event pairing breaks on renames, on overflow (where there are no events at all), and on links where two paths share one watch. A listing comparison handles all of these the same way. I'll sort the names so that the order in which the listing comes back doesn't matter. I'll put a small helper in an anonymous namespace that uses native_file_name::Entries with Kind::folders.

Folders whose watch went away through a delete-self, move-self or ignored event go into a separate gone set. They skip the comparison, since listing a vanished folder means nothing, and are merged back into the result at the end. Forget and RemovePath must also drop the stored snapshot. That way a folder made again under the same name starts fresh, and the comparison loop can treat a missing snapshot as "no longer watched" and skip the path. In that case the path stays in changed and is still reported, which matches what happens today.

The snapshot for a new watch has to match what the tree read. In AddPath I'll take the listing before calling inotify_add_watch, so anything that changes after it gets a notice and is then compared against that baseline. Listing the disk while holding the mutex would block Run, so I list outside the lock. That means checking first whether the path is already watched, so repeat adds stay cheap, then checking again under the lock. For the same reason the loop in Run lists each path before taking the lock and only holds it for the lookup and update. It walks a copy of changed, because it removes entries from the set as it goes.

One edge case: a folder whose snapshot was taken in AddPath before the tree's own read could race the tree. But a change in between still produces an inotify event, and the comparison then sees a difference, so it gets reported. Another case is a burst where sub-folders were renamed and renamed back. That now counts as no change, which is the intent. I should check with the caller that missing those bursts is acceptable.

A test should watch a folder, then create and delete a sub-folder within one burst window, and expect no handover. Creating a sub-folder and leaving it should report the path once, and a second identical burst should not report it again. Deleting the watched folder itself should report it. Re-adding the path should rebuild the baseline. After an overflow, only folders that really differ should be reported.